The temperature-unit test source does not match the project's formatter output. A couple of long statements are wrapped by hand, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be formatter-clean, with no change to what the tests check or how they behave.

Two statements in this file break differently from what the formatter wants. In `downloadPayload_data`, the "Fahrenheit file, F08" `QTest::newRow` chain is wrapped with its payload `Hex(...)` aligned under the streamed values. In `unitInWrongState`, the `QCOMPARE` has its expected `QStringList{GetConnectionStatusText(104), GetLabelText("00000011")}` split across two lines, the second deeply indented. I reflow them the way the formatter would. The newRow call goes on its own line, with the whole `<<` chain on one indented continuation line. The `QCOMPARE` arguments go on separate lines, so the expected list fits on one line.

I leave the row name, the column values and the hex payload exactly as they are. I also keep the parentheses around the braced `QStringList`, because without them the macro would split on its commas. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should come back clean. Other test files probably need the same reflow pass.